When the helper daemon answers NO to a request, or leaves an item other than asked, the caller only ever gets a bare result and never learns why. Callers need a way to ask the daemon for the reason behind their connection's last answer, so they can report something useful.

Today the helper proxy forwards six instance methods to the daemon, and refusals are only written to the daemon's log. The caller sees a false or an unchanged item with no explanation. The server already keeps per-connection state, so the natural home for "why the last request failed" is a reason slot on each connection. Every call except lastReason clears it, and refusals or failed changes note into it. Keeping it per connection rather than global stops one client from reading another's reason.

On the proxy side I add lastReason as a seventh remote method. It goes out as its own operation, and the answer is the daemon's string. A daemon too old to know the operation closes the connection, and the proxy never throws, so the answer there is an empty string. I note that in the header comment and update the method count at the top. Tests should pin down three things: a refused request yields a "refused (...)" reason, and a following successful call clears it. Asking twice returns the same text. An old or absent daemon yields empty.